The long overview comment at the top of the hash map header (layout, growth, notifications, listener reentrancy, key requirements, failure behaviour, checks) is a plain // comment. Doxygen therefore skips it, and the generated API reference has no file-level page for the map. The same is true of the other container headers: lists, reference lists, the array and the notifier. The wanted outcome is that each of these headers' overviews shows up in the generated documentation as that file's description. The wording should stay exactly as it is, so the reference documents the contracts users already rely on.

Today the hash map header opens with a block of ordinary // comments right after the includes, before the SCC_MapNode template. That block is the real specification of the map. It covers separate chaining in SCC_SDList buckets and the stored raw `hash` compared before SCC_Compare. It says a rebuild happens when a chain reaches 5 or more nodes, and that growth stops at 467183 buckets. It also states the notifier and hook protocol, the reentrancy rules for listeners, std::bad_alloc with the map unchanged, skipped rebuilds on memory failure, and the check reporting under "scc/SCC_Map_Inline". Doxygen ignores plain // comments, so none of this reaches the generated reference. The per-entity comments further down, such as the one on SCC_MapNode, already use ///, so the header is inconsistent within itself.

The fix is to turn the block into a Doxygen comment. There is one catch. A /// block that sits directly before `template <class K, class V>` could be read as the documentation of SCC_MapNode. That would collide with the /// comment already attached to it, which sits between the template line and the struct. Adding @file as the first line removes the ambiguity: the block becomes the file's description, and SCC_MapNode keeps its own brief. I prefer this to moving the text into a separate .dox page or a \mainpage. The prose belongs next to the code it describes, and a separate page would drift out of date.

I keep the text word for word and only change the comment markers and add the @file line. Blank separator lines become bare /// lines so the paragraphs stay paragraphs. The blank line between the block and the template is kept, which keeps the separation clear. I don't rewrap or reword anything: the numbers and exact names are contracts, and this is not the moment to revise them.

The same treatment goes to the sibling headers whose overviews are written the same way. These are the intrusive lists (SCC_SList, SCC_SDList, SCC_DList and their iterators), the reference lists (SCC_RefDList and SCC_DListRefNode), the growable array (_SCC_Array and SCC_Array<T>), and the observer framework. The lists header has an indented table of list types. Doxygen may render those indented lines as a code block, which is acceptable and is probably the most readable outcome. It is still worth checking in the output. I should also check whether the Doxyfile needs anything for file docs to appear. Whether headers are in the input set, and whether EXTRACT_ALL or similar settings matter, still needs a look.

No behaviour changes, so there is no runtime test. The check is to build the documentation with warnings enabled. Each of these headers should get a file page carrying its overview. SCC_MapNode's brief should stay "One entry of a map, owned by its bucket…" and must not absorb the file text. Doxygen should report no new "multiple documentation" or "unable to resolve" warnings. A normal compile confirms that no comment marker was dropped and that no stray text ended up outside a comment.